The modem provider only advances its state machine on the 100 ms tick, so every request, command write and step waits for the next tick, and SMS sending and USSD balance queries are slower than they need to be. The state machine should move on as soon as it can, with the tick pacing only time-outs and periodic checks. The state-table test must still record every state it passes through.

Today PROV_Modem holds one QTimer, the 100 ms tick, and the stateTable test finds it with findChild. The test connects to its timeout to log each new state into the seen list. I am adding a second, single-shot step timer that runs the state machine as soon as there is something to do, such as a request to start or a command to write after the quiet gap. The gap is set by commandGapMs, default 20 ms. With that change, findChild would return only one of the two timers, which is probably the tick. States the step timer passes through would never be seen, and the table comparison would fail.

So the test collects every QTimer child with findChildren, checks the list is not empty, and hooks the same recorder lambda to each timer. There is another case to cover. A result committed from the data path, such as a reply read from the port, can end a wait with no timer run at all. So after the scenario's waits finish, I compare the current state once more and append it if it differs from the last entry. The trimming of the start-up phase before the first idle state stays as it is. The test should still pin down the full state sequence for each scenario.